This source file does not match the project's clang-format style. A few lines run past the column limit, and the destructor body sits on one line. Reformat it to the configured style so a formatting check comes out clean and later edits don't carry unrelated whitespace noise. Behaviour must not change.

The code does the same things before and after. The destructor calls `Close()`. `Open` stores the descriptor and clamps `st.st_size` to `0xFFFFFFFFu` before narrowing it into the 32-bit `length_`. `ReadAt` counts how many requested bytes fall inside `length_` and loops over `pread` for that part. What needs fixing is only layout. The long assignment in `Open` and the single-line `if` in `ReadAt` exceed the configured width. The formatter also expands the destructor onto separate lines instead of keeping its short body on one line. Sibling files are being run through the same formatter in the same way, so this file should follow suit.

I will let the formatter decide every break rather than wrap by hand, so the result matches what the check expects. I must keep every token identical: the `std::min<uint64_t>` clamp, the `static_cast`s, and the `offset < length_` guard on the body of the `if`. No new test is needed. The existing source-file and recovery tests should pass unchanged, and a formatter dry run on this file should report nothing.